The check for whether an interval has passed, for stamps that an interrupt writes and so cannot use board ticks, is written separately in the log-episode, serial burst-gap and network-error code. Each uses its own seconds margin. All three should follow one consistent, correct rule.

Each site pairs an OS-timer stamp with a `G_UptimeSec` stamp, because the timer count wraps and board ticks cannot be read there. `LogEpisodeOpens` rounds the hold up to whole seconds and adds one for the phase of the two counts. `BurstGap` uses a bare `> 1`. `EpisodeOver` compares against `kNetEpisodeSeconds`. So the margins are derived three ways, and only one of them explains its reasoning. I want a single inline helper next to `TicksElapsed` that computes the ceiling of the interval in seconds plus one, in 64-bit arithmetic, and ORs that with the tick difference. Then the three sites call it.

This changes behaviour slightly. For the 50 ms burst gap, the seconds fallback becomes more than 2 seconds instead of more than 1. For the network episode, the threshold now comes from `kNetEpisodeTicks`, so `kNetEpisodeSeconds` needs a look: it may now be unused, or it may differ from what the helper derives. Tests should check that the tick difference answers within one wrap, and that the seconds path fires after roughly a whole wrap of quiet. They should also check that a short interval is never reported early just because a second boundary falls between the two stamps.